Today the library can find citations in running text and can explain what is wrong with a single citation, but it cannot go through a whole text and point at the citations that are written wrongly. Examples are an unknown book name, a number out of range, a reversed range, a missing chapter, or a chapter or verse that no numbering system of the language has. Authors want each such problem reported in text order, with its offset, line and character column, and with a message in words. This should work for text fed in blocks of any size, and memory should stay bounded however long the text is.

The reader already streams text through an optional TextStage and a scanner. It keeps a private list of forms to map view offsets back to the original text, and it has a local Places class that counts lines and UTF-8 characters up to increasing offsets. Problems with one citation are put into words by tovrin_problem(). A linter needs the same streaming and the same view-to-original mapping. So I'm moving the form bookkeeping out of the reader into a shared view_map.h, which the reader then calls through map_.forms(), map_.to_original() and map_.forget(). I'm taking Places out of the reader's anonymous namespace as well so the linter can report line and column. That beats writing a second copy of the offset arithmetic. I'm also adding an internal citation_problem() that phrases a problem quoting the citation as it was read, with flags as tovrin_problem() takes them.

The public API follows the reader: new, feed, finish and free, with a handler callback that receives a borrowed problem record. Existence isn't required of a citation, so the scan probably shouldn't filter on existence. Instead, existence failures are reported as problems. Memory has to be bounded, so the linter must forget decided text the way the reader does. Tests should check that the offset, line and column come out the same for every block split, including splits inside a multi-byte character or a citation. They should check that columns count characters, not bytes, and that problems come in text order. The reader's output must not change after the refactor.